Several CLI test files each declare their own CliResult struct and their own QProcess code for running lumaro-cli. The copies have drifted: timeouts and stdin handling differ between them. The tests should share one way of running the CLI and collecting its results, so the copies stay consistent.

In this test file, cli() starts LUMARO_CLI_PATH with QProcess and closes the write channel. It waits up to 60000 ms and returns a local CliResult. The exit code becomes -1 unless the exit status is NormalExit. The upload test has a near copy with another struct of the same shape. That copy sets a custom environment, waits 120000 ms and never closes stdin. Two copies are already drifting, so I am moving the struct and the runner into a shared header that both files include.

Both tests already call cli(), so I keep that wrapper here as a thin call into test::runCli(args), and bring CliResult in with a using-declaration. That leaves the call sites unchanged. The upload test passes its environment as a second argument. I still need to decide which timeout the shared runner uses, and whether it always closes stdin, because the two old copies differ on both. The -1 sentinel for a crashed process needs to stay. The test build also has to expose the new header and keep LUMARO_CLI_PATH defined wherever it gets compiled.